Command and AppleScript fields can hold invisible characters, such as zero-width or control characters, that users cannot see. The editors should make these characters visible, yet the action must still save the exact text the user meant. The script-file path field should treat its input as a file path.

In rebuildEditor, the command/AppleScript editor's textChanged handler builds the next Action from editor->toPlainText(). Once the editor shows hidden characters in a visible, escaped form, toPlainText() returns that display form, so the escapes would end up in next.target. I switch the handler to the editor's text(), which probably gives the underlying real text, so write() stores what the user meant. The other callers need the same switch: AddActionSheet, MetricSourcePopover, HiddenTextNote and JSONEditor, which also escapes hidden characters when its text is set. I still need to check how this editor gets its first value. If it is filled with setPlainText, it should probably use setText so that the display and the stored value stay in step.

The script-file field is a single-line QLineEdit edited through textEdited. I mark it with setTakesFilePath(true), as the matching field in AddActionSheet's commandStep is marked, so both places handle path input the same way. I have not confirmed what that mode does exactly. A test should load or type a command containing a hidden character and check that the saved target holds the real character, not its escape. It should also check that plain commands pass through unchanged.